The main window still exposes its widgets and state under cryptic names carried over from an older form layout: PC1, btnOpen, MainRE, EditTitle, RVEModified, rveDoc and so on. Anyone reading the tests or the benchmark has to guess what each one is. We want the window's controls reachable under descriptive names (tabs, open/process/print buttons, song editor, title field, preview document and its modified flag), grouped so callers can see what belongs to the form. The benchmark for the open–process–print road has to keep measuring and checking exactly what it does today, using the new names.

This benchmark drives MainWindow directly. runRoad switches to the first tab with PC1, clicks btnOpen, btnProcess and btnPrint in order, times each step, and then checks that Open asked for the file, that Print asked for one job, and that Process left PC1 on index 1, the Preview. BM_Tavrel_OpenProcessPrint clears RVEModified before each iteration so that Process does not stop to ask about saving the old page. It counts diagrams by walking rveDoc().items(). main() checks that Open put the song into MainRE and that EditTitle holds the header title.

The window class is being renamed away from those form-designer names. Its widgets are moving behind a ui() accessor with readable members: tabs, openButton, processButton, printButton, songEditor, titleEdit. RVEModified becomes previewModified and rveDoc() becomes previewDoc(). The other tests are following the same scheme, so this file has to compile against the new names. I could add aliases in the window class to keep the old names working, but that would defeat the point of the rename. The call sites here are few and mechanical, so I'm updating them directly.

Nothing about the behaviour changes. The tab indices 0 and 1, the order of settle() calls, the timing points, the job-count check and the error strings all stay as they are. The previewModified reset must still happen before ResumeTiming, so the reset stays out of the measured time. The diagram counter still sums isPicture over the preview document's items. I need to check that ui() returns something with pointer members, so the ->click() and ->text() calls still work. I also need to check that previewDoc() returns the same document type, with items(), that rveDoc() did.

Other tests and headers are changing the same way. After the rename I'd grep for any leftover old identifiers in the benchmark and test targets. This benchmark is its own check: it should still build, the main() sanity check should still pass, and the road should still run with the same counters: open, process and print times, diagrams and pages.